The output window is getting a status line that reports what the last run did: sheets printed, files exported, operations posted. Those messages need Russian count words agreeing with the number ("1 лист", "3 листа", "21 файл"). The due-dates text already does this for "начисление", but with its own private helper. The wording logic should live in one place so every message agrees the same way.

In the due-dates text, an anonymous-namespace function `accruals_word` picks the plural form. It checks n % 100 between 11 and 14 first, then the last digit: 1 gives the singular, 2 to 4 give "начисления", and everything else gives "начислений". `due_dates_text` adds `QString::number(d.accruals)` and a space in front of that word. The new status texts need the same rule for other nouns ("лист", "файл"). I don't want to copy this helper around, so I'm taking it out of here and calling a shared `count_text` from common/numbers.h. That function takes the number and the three forms and returns the number, a space and the chosen form.

The output has to stay byte-identical: "dd.MM.yyyy — N начисл…". So I need to check that `count_text` joins the number and word with a single space and uses the same tens check before the ones check. The cases a test should fix are 1, 2, 5, 11, 12, 14, 21, 22, 111 and 0. Any existing due-dates tests should pass unchanged. The status-text tests ("3 листа", "21 файл", "5 файлов") check the same helper from the other side.